The C++ sources and tests are not consistently formatted. Some lines run well past the line width others keep to. Trailing comments in byte-layout tests are aligned in columns that drift. Include blocks group the header under test with its neighbours in different ways from file to file. Access specifiers sit at different indents. I want every file to follow one formatting style with no change in behaviour, so that later diffs show only real edits.

In the undo payload test, sample_history pushes its second step as a single long brace initializer that overruns the line width the wrapped code elsewhere seems to follow. In ExactLayoutOfOneParameterStep, the trailing comments (head, steps, domain snapshots, fields, id 3 kind 0, 1.0) sit at two different columns. The own header, undo_payload.h, comes directly before the other project includes with no blank line between. The support header this test uses shows the same drift elsewhere: one-line loop bodies, one-line function bodies, `public:` flush left. The fix is to run a single formatter pass over the tree rather than hand-editing this file. That gives a blank line after the primary include, the long initializer broken after `push_back(` with its two halves stacked, and the layout comments aligned in one column.

The risk is changing meaning. Here, only whitespace and line breaks move. The expected bytes, the put_u64 calls and their order, and the JSON literal stay identical, so the encoded layout the test pins down does not change. Elsewhere I need to watch adjacent string literals that the formatter splits across lines, such as the stray-byte case in the JSON writer test. Splitting them is harmless because concatenation still yields the same bytes. The check is a clean rebuild with all tests passing unchanged, since no assertion should need to move.